When a member types into a text field that sits low in a scrolling form, the caret can end up under the on-screen keyboard. This happens when the field is reached with the keyboard already up, such as moving to the next field, and when a multi-line text view grows as they type. They then type blind. The caret should stay visible while typing, above the keyboard's top and its Done bar, with a little room below it, and below the scroll view's top inset.

Separately, a focus ring whose control has gone away, for example because its screen was replaced, should disappear in the same frame.

Today `reloadKeyboard` only shows the keyboard for the first responder or hides it. Nothing in the window moves the enclosing scroll views so the caret stays in sight. Individual screens try their own scrolling: the edit-profile controller calls `scrollRectToVisible`, and I'm changing that to discount the bottom inset. That doesn't cover every case. It doesn't follow the caret as text grows, and it misses a field reached while the keyboard stays up. The window is where the first responder and the keyboard frame are both known, so the general fix belongs there.

I'll add a pass that walks from the responder's parent up to the window. For each enabled `ScrollView` it converts the caret rect into that scroll view and pads 10 points below it. It takes the visible band as bounds minus the top inset, and for the bottom edge the higher of the bottom inset and the keyboard's top, when the keyboard is visible. It then moves the least amount needed. It scrolls down if the caret's bottom is below that edge. If that would push the caret's top under the top edge, it aligns the top instead, so the top wins for a caret taller than the band. The offset is clamped between the minimum and maximum content offsets, with max never below min, and it is set without animation only when it actually changes. The pass is skipped if there is no responder, the responder isn't a text input, or it isn't visible.

Running this on every keystroke or layout change directly would thrash. I'll set a pending flag instead: `reloadKeyboard` sets it, probably along with text edits, and the pass runs once in the next `UpdateRequest`, before the focus-ring update. This keeps it before paint, so the test can require the caret above the keyboard by the next frame.

In the same event handler, the ring update currently runs only while keyboard focus or a focus list is active. I'll also run it when the ring is shown, so an orphaned ring is removed promptly.

The test should type into Instagram and Facebook handle fields, then a growing about-me field, on a narrow window. For each it should check that the caret's bottom is at or above the keyboard top and its top is below the status bar.